Jobs on the finch printer ignore the printer's defaults when they leave an option unset. A job that asks for copies without saying whether to collate them comes out uncollated, although the printer's multiple-document-handling default is collated copies. A feed-edge default that an administrator sets through Set-Printer-Attributes also has no effect. Jobs that leave these options unset should follow the printer's defaults, just as a CUPS queue does.

Right now OptionText adds Collate=True only when the job carries multiple-document-handling set to separate-documents-collated-copies. A job with no such attribute is treated as uncollated, but the printer's multiple-document-handling-default, which PAPPL fixes, is the collated value. So I will invert the test: collate unless the job explicitly asks for separate-documents-uncollated-copies. For finch, the feed edge comes only from the job's "feed-edge" vendor option, and when that is missing nothing is emitted. PAPPL 1.3.1 probably looks for the default among the job's attributes and never finds feed-edge-default. So when the job gives no edge, I will read feed-edge-default from papplPrinterGetDriverAttributes on the job's printer and free that ipp_t afterwards. With neither source I will emit FeedEdge=LongEdge instead of nothing, which makes long edge the explicit fallback.

The test needs to pin down three things on finch. First, two copies with nothing else set print as four pages carrying "/Collate true". Second, after setting media-default to iso_a5_148x210mm, a plain job gets "@PJL SET PAPER=A5L". Third, after also setting feed-edge-default to short-edge, that PJL paper line goes away and the output contains "FeedEdge ShortEdge". I should check that the media-default path already flows through the existing option handling.